The `DocSettings` and `ViewSettings` structs are plain aggregates of public fields that callers read and assign directly. Their fields still carry the `m_` member prefix, which the project keeps for class members behind an interface, so every caller writes things like `doc.m_stringLength`. The field names should drop the prefix and read as plain data, for example `stringLength`. The stored setting keys, the defaults and the behaviour must stay exactly as they are.

The two structs hold the persisted document settings (PosParagraph, StringLength, LeftSpaces, QuestionDoc, CreateTags, DefineRecvisits, ExtendedRecvisits) and the view settings (FontHeight, FontFamily, FontName). All of their fields are public, and code outside the structs reaches them directly. The `m_` prefix is the only thing that makes them look like encapsulated members. I am renaming each field to its unprefixed camelCase form. I could add accessors instead, but that would add boilerplate to what are just value bags. The trailing comments that name the stored key remain, so the link between each field and its key stays visible. The string keys passed to the store are separate literals and don't change, and neither do the in-class defaults or the constructor's "ВОПРОС-ОТВЕТ" initializer for `questionDoc`.

This is a pure rename, so every use has to follow it. That covers the constructor's initializer list, `Sanitize`'s pairs of ranges and field pointers, `Read`, `Write`, the write-back of the three layout values after sanitizing, and the gtest and Qt tests. The view fields `fontHeight`, `fontFamily` and `fontName` are probably also used in the view code and the Qt adapter, and those need a search. The existing round-trip, defaults-order and out-of-range tests already cover the behaviour. Once they compile against the new names they should pass without any change in what they assert.